Listing a worker's groups only gives names; the --with option that member listings already accept should add group details such as description, as a column table for people or as objects in JSON. When a table is shown for people, its header line must not count as an item.

Today a Value of kind kStrings answers Size() with the number of its strings. That is fine for plain name lists. A table built by Columns, though, puts a header of labels as its first line, so any count taken from Size() would be one too many. I keep the table as ordinary kStrings lines so it prints exactly like other string lists. I record how many leading lines are header in m_headerLines and subtract them in Size(). A new table kind would make every switch over Kind need another case, and subtracting in each caller would scatter the rule. The constructor sets the header count to one only when there are lines, so an empty table cannot underflow the unsigned size. In practice Columns always gets a header row.

Alongside this, the Detail struct, the --with parsing and Columns move out of the group commands into a shared place. That lets worker groups reuse them, and the member listing keeps its behaviour. Tests should check that a text table of N groups reports N, not N+1. They should also check that a relation with no groups reports zero, that the JSON objects carry the chosen keys, and that an unknown --with field is a usage error that lists the known fields.